pelmora-convert only picks up *.csv files when a source is a folder, and it cannot read a zip file. The block-level location reference data probably comes as zip archives, so users must unpack them first. It should accept zip files, both given directly and found in a folder, and convert the CSV files inside them.

Today a folder SOURCE expands to its *.csv files in name order. An empty folder fails with "フォルダーに CSV ファイル (*.csv) がありません." and exit code 1. Job sources are plain strings, so every report message names a path. Once a zip can hold several CSV files, one path no longer identifies a source. Sources become a name type, TSourceName, whose Label() is used for reports. JoinNames, TJob::sources, SourceEnds, the head reading in RunJob, and the layout and zone mismatch messages all need to use it. ReadSourceHead probably needs to accept that type and open entries inside an archive. I still have to check that.

Folder expansion collects *.zip as well as *.csv, in name order. CSVs inside a zip are taken in name order too. The usage text describes both. The empty-folder message now mentions both kinds of file. The merge test should pin that exact text and exit code 1. Further tests should cover a folder that mixes zip and CSV files, and a zip that holds several CSV files.